The test helper for the private PostgreSQL cluster can only run SQL and report pass or fail. Tests cannot read back the result of a query. They also cannot keep one connection, such as an open transaction, alive across several steps. Both are needed to check what the server stored and how it behaves while another transaction is held open.

Today PostgresCluster::sql launches psql against the socket folder as the superuser, waits, and asserts a zero exit code, returning only a bool. That is enough for setup, but it gives no query output. Every call is also its own process and connection, so a lock or open transaction ends as soon as the statement finishes. I am adding a query method. It runs psql with -At so rows come out unaligned without headers, and with ON_ERROR_STOP=1. It returns the trimmed output, or nullopt when psql times out, crashes or exits nonzero. Unlike sql, it does not assert, so a test can expect failure itself.

For held state I am adding a session method. It starts a quiet psql and hands the QProcess back as a unique_ptr. The test writes statements to its stdin, and the session ends when that input is closed. The header then needs the memory and optional includes. A test should pin down that query returns the expected rows and nullopt on bad SQL, and that a session's open transaction is visible to other connections until its input closes.